In the OGL window test that checks the options size the window to what its picture is drawn at, two declarations are hard to read. Each packs two control-attribute lookups into one long line: left and top in one, w and h in the other. Please reformat them so each variable reads on its own line and the lines fit the usual width. Test behaviour must not change.

The test TheOptionsSizeTheWindowUpToWhatItsPictureIsDrawnAt declares `left` and `top` in one const int statement, each filled by CtrlAttr on PnlOgl's OGL_PLOT control. Inside the loop it does the same for `w` and `h` using ATTR_WIDTH and ATTR_HEIGHT. Both statements run long, which makes them awkward in side-by-side views and easy to misread. This is purely a layout issue. The values, their constness and the assertions that use them (panel width equals w + left, panel height equals h + top) stay exactly as they are.

I could split each pair into two separate const int statements. I would rather keep the single declaration and break it after the comma, aligning the second declarator under the first. That keeps the visual link between the paired values and touches nothing but whitespace. Other long lines in the file may deserve the same treatment, but I am limiting this to these two statements. No new test is needed. The existing test should still compile and pass unchanged, since nothing about what it checks is altered.